The hit test and the painter each keep their own list of the window's z-order. The hit test holds the picture boxes top first, and both hard-code which image arrays sit on the window itself. Nothing ties these copies together. If someone reorders the boxes or moves an array onto or off the window, the click target and the drawn image can quietly disagree. I want one source of truth for the box stacking and for the window-level arrays, so that what is clicked always matches what is drawn.

Right now HitTest walks a local kBoxesTopFirst array that lists the boxes from KABE down to MET. The painter walks its own kBoxesBottomFirst, which is the same eleven boxes in reverse. After the boxes, HitTest checks the window's images through a local kWindowArrays of SWm, SWu, SWv, SWs and MES. The painter loops over that same literal set inline. The array layout already records a Container for every ArrayId, so the window-array list repeats information that exists elsewhere, and it will drift once the layout changes.

My plan is to move kBoxesBottomFirst into the layout header as an inline constexpr and have the painter draw from it. HitTest then iterates it backwards with a size_t countdown, `z-- > 0`, so index 0 is still visited without wrapping. I prefer that to keeping a second, reversed constant, because a reversed copy is exactly the thing that drifts. For the window images, both places loop over every ArrayId up to kArrayCount and keep those whose arrayLayout container is Container::Window.

One thing does change. The order among window arrays in the hit test becomes enum order, not the old SWm, SWu, SWv, SWs, MES sequence. That only matters if two window images overlap, and I'll note at the loop that they don't. The header also needs to include <array>. This file switches to <cstddef> for size_t.

A test should check that a point inside overlapping boxes hits the topmost one, with KABE above the Sousa boxes and MET at the bottom. It should also check that each window array's images are still reported as elements with BoxId::MET, and that a point covered by nothing yields Background.